Our clang-format setup puts short single-statement `if` bodies on a line of their own, and wraps long lines at a wider column than we want. The code reads more loosely than the house style we agreed on. Please reformat the sources to the agreed style. Nothing about behaviour should change.

In this file, `SubstituiTexto` returns early on an empty `search`. Its loop breaks when `indexOf` finds nothing. `AtivaSecoesSQL` breaks when either marker is missing, or when `spanEnd <= pa`. Each of these guards is a one-statement `if` whose body sits on a separate line. The agreed style keeps such a guard on one line with its condition. The same rule is being applied across the project, probably by adjusting the formatter configuration to allow short `if` statements on a single line and to use a narrower column limit, and then running the formatter over the tree.

This is whitespace only, so I join each guard with its body. The trailing comment on the `spanEnd <= pa` break stays attached to it. Every condition, comparison and return value is kept exactly as it is. No separate test is needed, since behaviour is unchanged. The existing tests for the substitution and section-toggling helpers should pass untouched, and a formatter check in the build could catch drift later.